Each benchmark program works out its own median, percentiles and extremes from its samples, with small differences between them. One program returns -1 for an empty set and another returns 0. The figures should come from one shared routine so that every benchmark reports comparable numbers.

In the listen benchmark, the print lambda takes its delays by value. It sorts that copy, then prints v[v.size() / 2] as the median and v.back() as the worst. The other benchmarks do the same job in their own ways. One has a median helper that returns -1 when empty. The media benchmark has a median returning 0, a percentiles function for median, p99 and worst, and a sort-then-front/back step for ranges. The key-frame one uses std::min_element and std::max_element as well. I am writing one BenchStats::of(vector) that returns median, p99, best and worst, and all of them will use it. The lambda can then take a const reference, since the sorting happens inside.

The empty case needs a single rule. The listen lambda already returns early on an empty vector, so nothing changes there. The callers that had no guard now get whatever the shared default is. I will make it 0, as the media helpers had. A test should fix the median index as size/2 on a sorted copy, the p99 index as the lower of size-1 and size*0.99, best and worst as the lowest and highest values, and the result for empty input.